Message boxes pass the caption and text through unchanged. When something like a corrupt playlist hands over a huge or non-UTF-8 path, Qt tries to lay out megabytes of text and the program hangs for minutes, or shows garbage. Message boxes should stay responsive and readable for any input, keeping the start and end of a long path.

Right now QtUserDialogs::MessageBox feeds caption and text straight into QString::fromStdString and then into setWindowTitle and setText. It sets a plain-text format but applies no limit on length and does no checking of the bytes. Input comes from outside, for example a path read from a damaged playlist, so it can be of any size and any encoding. I want one place that bounds both strings. The text goes through Utf8Text::MessageText, which decodes as UTF-8 or else Latin-1 and caps characters and lines while keeping both ends of a long path. The caption goes through Utf8Text::ShortenMiddle with a separate kMaxCaptionChars of 200, then ForDisplay.

I'm making these free functions, MessageBoxText and MessageBoxCaption, and declaring them in the header so tests can reach them without building a QMessageBox. Tests should check that an oversized caption stays within 200 characters and keeps its start and end. They should also check that invalid UTF-8 text still comes out readable, and that a very long, many-line text is cut to the limits.